When zeq welds or drops vertices, a user cannot tell which input vertex each written vertex came from. Any per-vertex data kept outside the mesh file, such as labels, weights or correspondences, can no longer be lined up with the output. The program should be able, on request, to write a file beside the output that records this for every written vertex. The user asks for it on the command line with `--origins FILE`.

Today runProgram strips the long options through takeLongOptions, which fills welding and carrying in CommandLine. It then calls runShortOptions, which writes the mesh with writeMeshFile and reports kWriteFailure for the output name on failure. Nothing records how written vertices map back to input records. The mapping only exists while theMesh is live, so it has to be written in the same run, right after the mesh is written. I am adding an origins field to CommandLine, defaulting to null, and passing it through runShortOptions as a defaulted trailing parameter so current callers are unaffected. takeLongOptions takes --origins only once and only when its file name still comes before the input's, so a repeat stays in place and makes the line wrong, like other long options. The header comment has to say this.

If the origins file fails to write, the run refuses with kWriteFailure naming the origins file rather than the output. The writer probably lives in vertex_origins; I still need to check that it uses the mesh's written order. Tests should pin down that a second --origins is rejected, that a missing option leaves behaviour unchanged, and that an unwritable origins path names that file in the failure message.